Every call to now_unix_ns takes a global mutex just to check whether a test clock has been installed. Each sender reads the wall clock for every datagram, so with many sender threads they all queue on that one lock. Reading the real clock should not contend. Benchmarks also need to move the clock forward to a chosen moment while many threads keep reading it. Today they can only install a replacement function, and reading that goes through the lock.

Right now now_unix_ns always locks clock_mutex, checks whether clock_override holds a function and calls it if so, and only then reads GetSystemTimePreciseAsFileTime. The lock exists only for tests, but production pays for it on every read. I'll put a std::atomic<bool> clock_overridden in front of the lock. set_wall_clock_for_tests stores it with release ordering, still under the mutex, after assigning the function, and sets it to whether a function is now held, so passing nullptr clears it. now_unix_ns loads it with acquire and takes the lock only when it is set. Inside the lock it still checks clock_override(), because a reset can race in between the check and the lock. I keep the std::function behind the mutex rather than making it atomic, because a std::function cannot be swapped atomically.

For benchmarks I'll add set_wall_clock_offset_for_tests. It sets a std::atomic<int64_t> that is added with relaxed ordering to the system reading, so the real clock is shifted without any lock, and 0 restores it. The offset does not apply when an override function is set. The POSIX clock file needs the same change, and the header needs the declaration. Tests should check that an override is honoured, that nullptr restores the system clock, and that an offset shifts readings by roughly that amount and that 0 puts them back.